The Qt front end has three gaps. While a form's event procedure is waiting (for a solver, say), the user can still click its buttons or press keys in that window, which starts the procedure again. Forms and reports ask for Windows faces such as Courier New, Arial and Times New Roman, which a Linux desktop may lack, so text comes out in some unrelated font. And measuring text for picture boxes only knows a size and bold, not the control's actual font. The host also needs a way to run a task once the current event has been handled.

Today the Qt host measures text with `text_width(text, font_size_pt, bold)` and `text_height(font_size_pt)`, each building a `program_font` from those numbers. Controls now carry a whole `ui::Font` (the tests set `text_font.size` on a picture box), and `program_font` takes one, so the base `ui::Host` signatures move to `const Font&`. The Qt overrides must follow, passing the font straight through. The headless fallback keeps a fixed-pitch estimate through `estimated_text_width` and `estimated_text_height`. The base host also gains a pure virtual `post`, so QtHost has to implement it.

For `post` I want something that runs the task from the event loop after the current event and dies with the host. That matters because a task still queued when the host goes away must not call back into it. A `QTimer::singleShot(0, receiver, ...)` with a receiver the host owns does this: when the receiver is destroyed, the pending call is dropped. So I add a `context_` QObject member, held in a `unique_ptr`, and make it that receiver. Each task runs through `call(task)`, so an escaping exception goes to the same handling that event procedures get.

The same object can do a second job and guard against busy forms. Disabling each busy form's widgets would flicker, and it would fight the enabled state the program itself sets. Instead I install an application-wide event filter. It looks only at mouse press, release and double click, key press and release, and Shortcut and ShortcutOverride. For those it finds the receiving widget's top-level window and, if that is a `FormWindow` whose form reports `busy()`, swallows the event. Every other event type passes, so painting and timers continue. Other windows, such as message boxes, a modal form or the console, still respond. The close box is refused by the form itself, so the filter does not need to handle it. One edge: the widget's `window()` might not be a FormWindow at all, which is why I use a checked cast and test for null.

For fonts, I register substitutions at construction: Courier New falls back to Liberation Mono, DejaVu Sans Mono, then Monospace; Arial to Liberation Sans and DejaVu Sans; Times New Roman to Liberation Serif and DejaVu Serif. The test should click "Записать" while its procedure is inside `wait_one_second`. It then clicks again and closes the window mid-wait, and checks that the procedure ran only once, that the form is still loaded and no longer busy afterwards, and that a later click runs it again. The picture-box width test should measure with the box's own `text_font`.